Rendering a long sequence to a GIF holds the whole animation in memory until it is written, so memory grows with the frame count, and the user sees nothing while it runs. Rendering should keep memory flat whatever the count, and show a progress bar when the output is a terminal.

Today RenderSequence takes the sequence, output, scale, optional frames and err. It ticks the preview up to the requested count, or up to kMaxRenderFrames and stops at the sequence end. It feeds every picture to a GifEncoder, takes the finished bytes, and only then saves them atomically. The whole GIF sits in memory. It has no stdout and no way to know whether it is talking to a terminal, so it cannot report progress. The command line also keeps its own RenderArgs struct that mirrors the parameters. I want one RenderRequest that the CLI parses straight into. RenderSequence should take it along with out and a terminal flag, and AddRenderAndImport then has to pass out and terminal through.

A progress bar needs the total before drawing starts. Without --frames, the pass length is unknown. I plan to count it on a throwaway window, then reopen the sequence so the frames drawn start fresh. In a mode the preview has no step for, the end never comes, so the pass should be one frame rather than running to the cap. Frames should be written through to an atomic save as they are encoded. The import comment should point at TubePoints, and the import callback's broken braces need a tidy-up. Tests should bound peak memory on a large --frames render and check that no bar is written when stdout is a file.